When a client without its own schema pushes a package, the server checks that every table and column the package names is one the server knows. A column that has been taken out of synchronisation still passes this check, even though the server no longer synchronises it. Such packages should be refused as malformed, with the existing "does not have on the server" error.

Today refuse_unknown_tables_and_columns walks each table's columns in the package. It looks up the column's id with tav_defin__get_column_id and throws TAV_ERR_MALFORMED_PACKAGE only when no id comes back. A column that was taken out of synchronisation probably still belongs to the host table, so it still resolves to an id and slips through. The check should not ask whether the name resolves. It should ask whether the schema still synchronises the column.

So after resolving the id, I ask tav_defin__has_column for that table id and column id, and refuse unless it says yes. When the id is NULL, bSynchronised stays 0, so the existing unknown-name case still throws with the same message. I keep the name lookup rather than replacing it, because the membership check needs an id. The function's comment also needs to say that an unsynchronised column belongs to the host table, not the schema.

A test should push a package naming a column that is excluded from synchronisation and expect the malformed-package error. A synchronised column should still be accepted, and an unknown column should still be refused.